The signed 128-bit add of two magnitudes, where equal signs add and opposite signs subtract the smaller from the larger and keep the larger's sign, is hand-written twice: once in Decimal::addSigned and once in the running-total walk. The copies can drift apart. One shared helper is wanted so both places behave the same.

Decimal::addSigned scales both low words to a common scale as u128 values ma and mb. It then picks the result sign inline: add when negA equals negB, else subtract the smaller from the larger and take negB when mb wins. The running-total code in another file builds a and b the same way and repeats that branch under other names. I'll put one inline function in the wide header, beside TwoTo96 and Pow10, since both callers already use that namespace. It takes the two magnitudes with their signs and returns a small struct holding the magnitude and a negative flag. Both callers can take the pair through structured bindings.

The result has to match the old code exactly. On a tie (a == b) the sign stays that of a, with magnitude 0. addSigned still clears it through neg && r != 0. The running total's own handling of a zero result still needs a look. The caller must ensure a + b fits in 128 bits, and both callers do. A test should cover same signs, larger a, larger b, and equal magnitudes.